The Windows file reader opens a file and reads it in two places, ReadFileFrom and ReadFileInPieces. Each carries its own copy of the same sequence: refuse a NUL in the name, open with read-only sharing, read the file state, seek to the offset, and read in chunks of at most 1 GiB. The two copies can drift apart, so a fix to how trace files are opened or read could land in one entry point and be missed in the other. The opening and reading should live in one place, and both functions should behave exactly as they do now.

Today ReadFileFrom and ReadFileInPieces each do the full setup inline. They refuse a path with an embedded NUL as kErrorInvalidName. They call CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then fill the state through OpenState. When the offset is nonzero they seek with SetFilePointerEx. Each then passes a lambda to ReadToEnd or ReadInPieces that does one ReadFile capped at 1 << 30 bytes. Every early exit calls Failure(code, buffer) on the spot. The two lambdas differ only in parameter names. Nothing about behaviour is wrong; the risk is that the two copies drift.

I want one helper that opens the file and positions it, and another that does a single capped ReadFile. Both go in an anonymous namespace so they stay private to this file. The open helper returns a plain error code and leaves Failure to the caller. Each entry point then has one exit: run the open, run the reader only on success, and apply Failure once if the code is not success. This matches how both functions already finish, and it is the same shape I am giving the POSIX side's OpenAt and ReadSome, so the two platforms read alike.

The handle has to outlive the helper and still close on every path. The File wrapper takes its handle only in the constructor and cannot be copied. The open helper could return a File, but it already returns the error code and fills the state through a reference. So I give File a reset(HANDLE) that closes any valid handle it holds and takes the new one. The caller builds File(INVALID_HANDLE_VALUE) and the helper resets it. I am assuming File's destructor already skips INVALID_HANDLE_VALUE, because the old code built a File straight from a possibly failed CreateFileW. That still needs a quick check.

I also fold the two checks after CreateFileW into one condition. If the open fails, the short circuit skips OpenState and LastError still reports the CreateFileW failure. If OpenState fails, it reports that failure, as before. Neither call runs in between, so the last error is unchanged. The NUL check still returns kErrorInvalidName before anything is opened. A failed seek still returns its LastError.

On behaviour that must not change: the buffer is still cleared first and still goes through Failure on every error path. The state is only written by a successful OpenState, so a failed open leaves it alone, as now. The 1 GiB cap and the static_cast to DWORD move unchanged into ReadSome. The comment about refusing a trace file that the alert side holds open for writing moves to the open helper, since that is where the sharing mode now lives.

Tests should check both entry points the same way. A name with a NUL should give kErrorInvalidName and an empty buffer. A missing file should give the system error with an empty buffer. A file held open for writing by another handle should be refused with a sharing violation. Reads from offset zero and from a nonzero offset should return exactly the tail bytes and a state that matches the file. For reset itself, a test should confirm the wrapper closes a valid handle it held and tolerates INVALID_HANDLE_VALUE both before and after reset.